The sound plugin's handling of a failed allocation for its two sound buffers cannot be exercised in scenarios today. The runtime's malloc never returns null for a buffer-sized block. We want a scenario to say that malloc fails for a given buffer size, one or both, so the no-memory path can be tested and its result checked.

In the hostsim runtime, runtimeMalloc already returns null when failsAllocation or failsRecordCopyAllocation asks it to, but nothing lets a scenario fail the sound buffers' blocks. The plugin build now withholds the size rows and buffer address rows unless both buffers are allocated, and sets the text "No memory for the sound buffers" otherwise. That path needs a way to be triggered. I'll keep a set of failing sizes in the sound sites file and expose failsSoundBufferAllocation for runtimeMalloc to consult. I'll also add a step, "soundbuffers failmalloc N", parsed by runSoundBufferStep. It returns false for any other step name or a malformed line. The step can be given twice, once per size, and can come before or after plugin creation.

Matching on exact size is enough, because the sizes are documented as 524288 and 131072. That also means any other runtime allocation of exactly those sizes fails too, which is probably acceptable. Tests should pin down several cases. Failing A alone should not ask for B. Failing B alone should leave A allocated but still withhold both buffers' patches. In either case the text is set and the single-byte rows still apply.